The person-data search and erase pages ignore the per-address count of mails sent to visitors today. When someone searches for a single mail address, the page should show that count. The erase confirmation should list it, and erasing should remove it, so the person's data is fully covered.

Right now the findings page lists records and mails and offers the download-all and erase-all buttons only when at least one of those exists. The confirmation page lists what will be erased. Neither looks at the reply-limit counter, which keeps a keyed hash of each recipient address for a day. So a person's address can still be counted there after an "erase all". I'll add a bilingual message table entry, kPersonReplies, with a %ld placeholder next to the other person messages.

The count only makes sense when the query text is exactly one mail address, so a helper returns 0 otherwise. The findings page shows the line when the count is above zero. The buttons must then also appear when only the count exists, even with no records or mails. Erasure calls forgetRepliesTo under its own lock and calls app.fatal if that fails. Tests should pin four cases: a non-address query shows no line, a count-only hit shows the buttons, the confirmation lists the count, and after erasure the count is gone.